When the compiler reports an error in a memo that contains a character CP932 cannot encode (such as an emoji) or half-width katakana, the error's start and column point at the wrong place in the editor. The highlight should land on the offending character.

The compiler works on the memo encoded as CP932 and reports errors through mml::ErrorList, mml::ErrorStart and mml::ErrorLength as byte offsets in that encoding. MapCompileErrors has to turn those bytes into the editor's positions, which are UTF-16 units. That breaks when the two disagree in width. An emoji is a surrogate pair, two editor units, yet CP932 replaces it with a single "?" byte. Half-width katakana is a single CP932 byte but is not ASCII, so a rule like "non-ASCII means two bytes" gets it wrong. I want the mapping to walk the memo one character at a time and add up each character's real CP932 byte count, so a byte offset turns into the right editor index. Surrogate pairs must be handled as one unit there.

The test should use "😀ｱx" with an error at byte 2 and length 1. It should then pin start 3, column 4 and length 1, so the highlight falls on "x". The test should also check that an empty ErrorList gives no errors, so nothing from an earlier run is left over.